The tool's saved settings don't hold the new mirror-brush and onion-skin toggles, or how many neighbouring frames the onion skin shows. So those choices reset every time the window is reopened. They should come back as they were left when the window closed.

The tool_state struct holds what persists between sessions. It has scroll offsets, folders, and a toggles map with four entries: camera_animation, geometry_visible, camera_guide and cache_display. The window now has two more panel toggles, brush_mirror and cache_onion_skin. It also has an onion count that the settings describe as 1 to 3 each side. None of these survive a restart today. I'm adding the two keys to the toggles map so they ride along with the existing toggle save and restore rather than getting bespoke fields. Both default to false, which matches the window's own defaults. I'm also adding an int onion_frames that defaults to 2, matching the window's onion_count.

Stored settings can be stale or hand-edited, so onion_frames needs a bound. I'm adding onion_frames_range {1, 3} beside the other limit constants. Whatever loads the value should probably clamp it to that range, and that loading code still needs a look. The restart test should set mirror and onion skin on, with a count of 3, and expect all three back.